The fake SANE backend used in tests can only deliver one kind of page: a 16×16 grey square with every sample set to 0x80. That says nothing about colour, odd widths or real content. It cannot show whether the page a scan shows and saves matches what the scanner sent. I want a mode that delivers a chosen image file, a binary PGM or PPM with 8-bit samples, as a single grey or RGB frame with its real size and bytes. If the file cannot be read, the scan should fail to start so the error path can be tested too.

Today the fake backend has one fixed page. sane_pagora_get_parameters always reports a grey frame that is kSide by kSide with 8-bit depth. sane_pagora_read serves kSide*kSide bytes, each memset to 0x80, and then returns EOF. sane_pagora_start only notes the call. The modes that exist (the hang and stall variants) change timing, not content. So nothing further up can be tested on real pixels. The scanner code now turns frames into a PNG and also into decoded pixels that must equal the decoded PNG, and the page view draws a smooth scale of those pixels. An end-to-end check of that chain needs a page whose bytes differ from sample to sample and which can be colour.

I'll add a "file" mode that reads the path in PAGORA_FAKE_SANE_FILE. Keeping the format to binary P5 and P6 with maxval 255 fits the backend's 8-bit frames exactly: the samples after the header are already a SANE grey or RGB frame with no line padding. So bytes_per_line is width times one or three, and the read loop can copy them directly. I thought of generating patterns in code instead. But a file lets a test pick any image and compare against it without writing a second generator, and PNM needs no library in a test shim.

I'll parse at start, not in get_parameters. Start is where a real backend would fail on I/O, so a missing or bad file returns SANE_STATUS_IO_ERROR there. That gives the caller's error path something to hit. The parsed page sits in a std::optional Picture guarded by the existing mutex m. Start resets it every time, so a switch back to another mode falls back to the 16×16 grey page. get_parameters now takes the lock too, because it reads the picture. Read uses the picture's sample count instead of kSide*kSide and memcpys from the offset already served. The served counter and the EOF logic keep working as before.

Header parsing needs care. Numbers may be separated by any white space and by # comments that run to the end of the line. So a small helper skips white space, drops comment lines, and then reads a positive integer. Zero or negative values, or anything that does not parse, give nullopt. After maxval, exactly one white-space character comes before the samples. I take it with a single get rather than skipping all white space, since a first sample could itself be a white-space byte value. A file cut short fails the read and so fails the start. Maxval other than 255 is refused rather than rescaled, because these are meant to be 8-bit frames. The buffer size is computed in size_t, so the width times height multiply does not overflow int. The read path still casts the size to int, which is fine for the small test images this is meant for.

The comment block at the top of the file lists the modes. It needs a line for "file" that says what it expects and that an unreadable file fails the start. The <optional> header is needed too.

A test built on this should pin down a few things. Scanning a small PPM gives an RGB page of the file's width and height whose pixels equal the file's samples. The same holds for a PGM giving grey. A missing path or a bad header makes the scan fail at start and not produce a page. After a file scan, a scan in another mode still gets the 16×16 grey page.